Today the tool bar of a child form is a plain widget that holds a row of standard Qt tool buttons. It does not match the application's own image-button style, and it has no way to deal with actions that do not fit. Child forms should use the project's tool bar control and image buttons, with an overflow "more" button that shows its picture. The bar's background should match the form's white window colour.

At present FToolBar is a bare QWidget with a QHBoxLayout and a stretch. BuildToolBar empties that layout and puts in one QToolButton per action, using setDefaultAction. I want to use the project's TVTToolBar and TVTImageButton instead, so the header now declares FToolBar, and the ToolBar() accessor, as TVTToolBar*. Callers and tests can then use Count() and MoreButton() without casting. Forward declarations are enough here; the implementation file includes the control headers.

The bar does not own the buttons it is given. Clearing it therefore leaves them alive, so I keep them in FToolButtons. On each rebuild I clear the bar, delete the old buttons and empty the list. Without this, repeated builds would pile up buttons. The more button belongs to the bar and has to survive a rebuild. Tests should check these points. An empty form has a hidden bar with Count() 0. Buttons are found by name, such as ActionEditButton, and carry the caption, tooltip and image index. A click runs only its own action. After a rebuild Count() is still 2, there are three image buttons in total counting the more button, and the more button shows iiMore.